The main form class carries every serial-port, port-list/link-choice and network-socket handler directly. This makes it a sprawling grab-bag that is hard to read and maintain. The serial link choice and the network link should each live in their own component that the form owns. Tests and tools should reach those handlers through that component, and link behaviour should stay exactly the same.

Today TForm1 declares Button_OpenClick, ComComboBox2Change, Label23Click, ComComboBox1Change, TCPClient1Click, openFromCommandLine, ConnectClick, NetStatusText and many more. It also has wireSerial, wirePortChoice and wireNetwork. Their bodies live in link/serialhandlers.cpp, link/portchoice.cpp and link/network.cpp. I want two owned objects instead: one for the serial panel together with the link choice, and one for the network panel. The form exposes them through accessors, so callers write form->serialPanel().ComComboBox2Change(). I prefer accessors over thin forwarding members on the form, because forwarding would keep the header just as large.

The widgets such as ComComboBox2, Button_Open and TCPClient1 stay on the form, so tests still set them there and only call the handlers through the panels. In this ISP test file the only edits are the handler calls, Label23Click and ComComboBox2Change. The settings, file-send, capture, status-bar and benchmark tests need the same rewrite, and the benchmark needs the new panel headers included. The existing assertions are the check that the move changes nothing. These include restoring the baud after programming, refusing to program over a network link, and NetStatusText showing in the status bar.